Squaring the spectrum is all-or-nothing today. The first time a peak search or a rank query needs squared magnitudes, every bin gets squared, even when the caller only looks at a low range such as the first n bins or up to a peak's last bin. On large spectra that is wasted work. Squared magnitudes should be computed only up to the highest bin a caller actually needs, and extended later if a wider range is asked for.

At present `LogSpectrum::Squared()` works off a boolean `m_squaredReady`. On the first call it fills `m_squared` for all `m_bins` bins and then marks the whole array done. `Peak(first, last, ...)` reads squared values only through `last`, and `Ranks(n, ...)` works on the first `n` bins. So the full pass is more work than either caller needs. `Prefix` already handles the logarithms incrementally, with `m_ready` as an integer high-water mark, and I want the same pattern here. `Squared` will take a count. It fills from the current mark up to that count and raises the mark with `std::max`, so a smaller later request never lowers it. `ServeBins` resets the mark to 0.

`m_squaredReady` has to change from bool to int in the header, and the declaration of `Squared` gains the parameter. It is worth checking for any other callers of `Squared()`. `Peak` asks for `last + 1` and `Ranks` asks for `n`. A test should serve bins, call `Peak` on a low range and then on a higher one, and confirm that the higher range sees correct values. It should also check that serving new bins invalidates the old squares.